Several places need to put the working directory back to the application directory at the end of a click and quietly ignore the case where that directory no longer exists. File save-as and the File menu each repeat this inline, a dialog helper does the same thing, and the start-up setup code has its own function with the same name that lets the error through. I want one shared, clearly named way to do the forgiving return, with the start-up path kept distinct and still reporting failures.

At the end of `file_save_as`, after the try/catch that handles a cancelled chooser, the code calls `s.fs.set_current_dir(s.settings.app_dir)` inside its own try block and discards any `AppError`. `file_menu` has the same four lines. The pick-file helpers already offer a free `back_to_app_dir(Session&)` that does exactly this, and the factor dialog and the added-file check call it. Start-up setup defines another `back_to_app_dir` with the same signature that does not catch anything. The file-save code avoids the helper, probably because it would have to include a dialog header just for this.

The forgiving version belongs on `Session`, since every caller already has one and it only touches `fs` and `settings`. As a `Session::back_to_app_dir()` member it can be used from the file menu, save-as, pick-file and the factor dialog without pulling in a dialog header. The session source then needs the `app_error.h` include, which the pick-file source can drop. The setup helper must keep letting errors through, because a failure there belongs to the start-up error branch. Leaving it with the same name as the member would be confusing, so I rename it to `enter_app_dir` and note why it doesn't swallow.

In `file_save_as` the call still comes after the try/catch. The return to the app directory therefore happens after a normal save, after cancellation and after the invalid-name path. Only `AppError` is ignored, as before. While I'm in this function and `check_83_name` and `save_options_as`, I also split the one-line `if` statements and wrap the long `base` expression to match the formatting the rest of the project is moving to. Behaviour stays the same.

Tests should pin down three things. After save-as, whether it completes or is cancelled, the current directory is `app_dir`. When `app_dir` has disappeared, save-as and the File menu finish without an exception and leave the current directory alone. The setup selections still propagate a `set_current_dir` failure.